The GTK portal window keeps its own copy of every window and control value: visibility, minimised or maximised state, always-on-top, position, and each control's text, size, visibility and tip. Handlers that read these values get whatever the GTK layer last stored. Typing in an edit box or stepping a date is never recorded anywhere a handler can read it. Window and control state should live in one shared model that outlives the widgets. The GTK window should only show that model, and write back what the user or the window manager changes. Then every backend reports the same values.

Today PortalWindow is built from a bare WindowDef and keeps the window's values itself. It has shown_, state_, on_top_ and rect_, and the constructor centres rect_ on the screen it is given. Each Control carries its own visible, width, height, text and tip fields. Setters write these fields and update GTK in the same step: set_shown, set_state, set_on_top, place, set_control_visible, set_control_size and set_tip. set_state also applies policy, refusing to maximise when maximize_allowed is off and handling kCentred by re-centring. So the rules about which changes are legal are tied to GTK. Anything a user types into an entry or picks in the date box stays in the widget, and no value record ever sees it.

I want a model that owns an OpenWindow record per open window, holding the WindowValues and a ControlValues per control. PortalWindow then becomes a view over that record. The constructor takes the OpenWindow by reference and reads the rect, on-top flag and each control's values from it, looking each one up in record_.controls by name. Initial placement and "now" already come from model().open, so WindowResources loses now and screen. I keep one local rectangle, placed_, only so place() can tell a move from a resize.

The obvious alternative is to keep the setters and have the model call them one by one. That leaves two copies of every value that can drift apart. Instead there is a single render(control, Property) entry point. An empty control name means a window property. render_window switches on WindowVisible, WindowState, WindowRect and OnTop and reads the current record. render_control covers Text, Visible, Size, TimerPeriod, Date, Address and Tip. Policy such as "minimising needs the window shown" or "maximise only if allowed" probably moves into the model, so render just applies the state it finds. Load on an already open window follows the same split: the model decides whether restoring changed anything. If it did, the UI renders WindowState; otherwise activate() calls present().

Values also have to flow the other way. on_window_state_event maps the GDK flags through a small pure helper, state_after, into record_.values.state. A change that touches only focus or keep-above leaves the stored state alone. on_configure_event writes the position into both the record and placed_. connect_feedback hooks Entry::signal_changed, storing the GBK text, and the date box's value-changed callback. Every write-back is guarded by retired_, because a retired window can still get signals while its widgets wait to be deleted, and GtkUi closes the model record right after retire().

Control now holds a variant widget instead of separate button, entry, date_box, label and browser pointers. connect_events and render_text therefore use std::visit with Overloaded, and lookups elsewhere go through widget_as and browser_of. Controls that are not built yet simply ignore a render. They read their values from the record when built, which is why Visible and Size still call build_seen_controls. The seen() check reads width, height and visibility from the values of both the covered control and the browser covering it.

Tests should pin down several things. The state_after mapping: iconified wins over maximised, and a change of focus only keeps the old state. Typing into an entry updates the record's text. A programmatic text change renders into labels, buttons (with fit_caption) and entries. Hiding a control and showing it again builds it lazily with the current values. No model write happens after retire.